BoundedQueue only lets producers add items by waiting for room under a context. That does not suit a producer that must never block and would rather lose an item than stall. We need a non-blocking put that drops the item when the queue is full or closed and reports that it did.

Today BoundedQueue has Put, which takes a Context and waits for room, giving up only when the context ends. It also has TryGet, which takes the oldest item without waiting and returns a TakeStatus. There is no matching way to add without waiting. A producer on a hot path has two bad options: pass a context that is already done, which is awkward and unclear, or block. I will add TryPut as the mirror of TryGet. It takes the mutex with a lock_guard and returns false when closed_ is set or items_.size() has reached capacity_. Otherwise it pushes the item, calls changed() so waiting takers wake up, and returns true. A plain bool is enough here, because the caller only needs to know whether the item went in.

The test should pin down the key cases on a queue of capacity 1. The first put succeeds. The second is refused while the queue is full, and the refused item is really dropped: a TryGet returns 1 and then reports kEmpty, not 2. After Close, TryPut returns false even though the queue now has room.